When two markers land within one output latency of each other, for example a queued segment starting and then ending quickly, the info outlet reports the later kind twice ("end", "end") and never reports "next". Each marker should report its own kind at its own time.

Right now output_marker reads x->marker_kind when the scheduled call runs, not when it is scheduled. The perform routine stores the kind and calls scheduleMarker with a delay of about one latency. If a second marker is stored before the first delayed call fires, both calls read the newer value. I could keep a queue of pending kinds, but schedule_delay already takes atoms. So the kind should travel as one long atom, and output_marker should become a gimme-style method that reads argv. I'll keep a fallback to the stored kind for when argc is zero.

The stored kind still matters. A transport reset that sets it back to kNoMarker should cancel pending output, so output_marker should return early in that case. The prototype, scheduleMarker, and every call site (loop, next, halted/end) need updating. The test should check that "next" and then "end" come out, each at its own expected time.